The entity class can't take part in rendering by itself. The renderer has to reach into its query maps, and the entity offers no cull test, query issuing, draw walk or camera-facing interface. There are also no recursive appearance setters (colour, material, order, shadows, view distance, occlusion mode), no sound emission, no object-valued keys and no delayed messages. The entity source file already mixes unrelated concerns and would grow badly with all of this.

I want this behaviour added, split into sensibly grouped sources. Key lower-casing should follow the Windows-1252 code page, not just A–Z plus the Latin-1 capitals.

Today this file holds creation, freeing, copying, world moves, targets, callbacks, groups and hiding. It also holds pieces that don't belong there: the string keys with their LowerKey helper, Stopsources, and the three occlusion-query map functions. LowerKey folds A–Z and bytes 0xC0–0xDE except 0xD7. CallHost takes a Ref on the entity and a CollectorHold, then calls the host pointer. The header says issuing queries is the renderer's job, so the entity only keeps the maps.

The missing behaviour is mostly visibility. The renderer needs each entity to answer whether it is culled and, if not, to issue its occlusion query, draw, and walk its children. I won't tie the entity to the concrete camera class. Instead I'll declare a small abstract RenderView. It exposes the view entity (used as the query-map key), near and far range, cull range per class, and the shared pass and switch state. A camera and a light's shadow pass can both implement it.

The query code goes into its own visibility source, so the map functions move there with it. ClearQueries keeps the per-camera erase, and with no camera it resets both maps. PerformQuery swaps the current and previous queries. It clears that camera's queries when the camera sits inside the box, with the near range plus a small margin, and it returns early while the last query is still pending.

Keys move out to their own source. The Windows-1252 folding is documented in the header, and I still need to make sure the moved LowerKey actually does that folding. Appearance setters and sound emission get a shared source. Stopsources is removed from here, so I have to put it next to EmitSound and Updatesources rather than lose it. Messages, with the rule that delay 0 runs at once and anything else queues in the world, get their own source too.

More callback sites are coming, such as the draw callbacks. So the hold-and-call logic moves into a shared host helper, and CallHost becomes a one-line delegate to host::Call. Every site then keeps the entity alive and blocks collection the same way. The audio include drops out of this file and the host-callbacks header comes in.

Tests should pin down several behaviours:
- Case folding: 0xD7 stays as it is, and the Windows-1252 capitals above 0x7F fold.
- Empty key values are never stored.
- Query roles swap after a second PerformQuery.
- A camera inside the box clears its queries.
- SetViewDistance outside classes 0–3 changes nothing.
- SendMessage_ with delay 0 calls back immediately.
- Recursive setters reach every child, in order.